The PHP and Python bindings each assemble their own parameters for IDispatch::Invoke, separately from the shared COM layer's script-host call path. Property puts by reference don't get the DISPID_PROPERTYPUT-named value that Invoke requires, and a put with no arguments is treated as having one named value. All three paths should build these parameters the same way.

Right now `Invoke` here builds a DISPPARAMS from `arguments.passed` and marks the value with DISPID_PROPERTYPUT only when `flags` has DISPATCH_PROPERTYPUT. A DISPATCH_PROPERTYPUTREF call goes out with no named argument. A put with an empty argument list claims one named argument out of zero. The Python binding has the same copy, and the shared `Call` helper already handles both cases properly. So I'll move that logic out of `Call` into a single `com::InvokeMember`, which takes arguments already in DISPPARAMS order. `Call` keeps its reversal and then delegates to it. Patching each binding's copy would leave three implementations to drift apart again.

Here I pass `self.dispatch.Get()` and `arguments.passed` straight through as a span. I'm assuming `PrepareArguments` probably already lays the arguments out last-first, which I need to confirm. The Python side needs the same change, and its bare property get then just passes an empty span. Tests should check three things. A put names the value DISPID_PROPERTYPUT. A put by reference does the same. A get or method call passes no named arguments.